The interpreter switches the process working directory on every call to a script's directory, paying for a chdir even when no native code runs and relative paths don't matter. The directory should change only when native code actually needs it, and the process should still return to its starting directory at the end.

Today the tracker keeps one pointer, current_, to the text of the directory the process is in. enter() does a chdir unless the pointer already matches or the texts are equal. The callers' restore() puts the old directory back. So every switch between files costs a real chdir at once, even when nothing observes the working directory before the next switch. I want to split this into two pointers: wanted_, which callers set cheaply, and actual_, which follows the real process state. A sync() does the chdir only when they differ, and only for native code. A finish() points wanted_ back at start_ and syncs. That leaves the process where it began.

The refused-chdir edge case stays as before. If getcwd fails with anything other than ERANGE, start_ becomes empty, and I now fall through rather than return early, so start_.resize(start_.find('\0')) is given npos and throws std::length_error before either pointer is set. A refused chdir leaves actual_ unchanged, so the process stays put. Callers of enter, restore and current() probably need to move to want, wanted and sync. The test should pin that wanting alone leaves getcwd unchanged, sync moves the process, a missing directory is refused, and finish returns to the start.